The plot benchmark only times redraws of the trend plot offscreen against a 60 Hz frame. It cannot say what the real program costs while it runs. I want it to also run the whole program on the simulated module with its window: eight inputs polled every 100 ms, their rows visible in the tree, once without the plot and once with the plot open. For each run it should report the window thread's share of one core against a target of under 2 %. An optional third argument sets how many seconds each run lasts.

Today the benchmark takes REDRAWS and WIDTHxHEIGHT. It feeds a CTrendPlot synthetic samples for eight inputs at a 100 ms tick and prints mean and median wall time and CPU per redraw for each case, compared with the 16.7 ms frame. That measures one redraw well. It does not show the steady cost of the running program: the timer-driven redraws, the tree rows updating as results arrive, and the polling machinery in the window thread. The number I care about is how much of a core the window thread burns while eight inputs poll at 100 ms. A synthetic loop cannot give that.

So I want a live phase after the redraw cases. It should build the program the way the application does: a MemorySettingsStore, output and error streams, a RunEnvironment, and a RunContext parsed from "--simulate". Then a QtPrompter and a WindowSession. If Prepare or Start fails, the benchmark has nothing to measure and should exit with a non-zero status rather than print a misleading figure. Going through RunContext and WindowSession, instead of wiring a frame by hand, keeps the measurement close to what a user actually runs.

For the setup, each of the eight inputs gets a value on the simulated module so readings arrive. Each gets its period set to 100 ms and its poll row switched on through ChannelPolling. The poll group and its ancestors must be expanded and scrolled to the top, because rows out of sight probably skip repaint work and would understate the cost. The plot is opened through the frame's ID_TREND_PLOT command rather than by showing the widget directly, so it takes the same route as a user would. Before measuring, I process pending events once so setup work does not count against the run.

The measurement uses the thread CPU clock, ThreadCpuMs, already in this file, together with wall time across QApplication::exec. A single-shot QTimer quits after the requested seconds. The share is CPU over wall, printed with the 2 % target. To show that results really flowed, I count the samples on input 0 through the plot's SampleCount before and after and multiply by the eight inputs. The plot keeps every result even when closed, so that count works in both runs. It assumes all inputs deliver at the same rate, which seems fair for the simulator. Afterwards the poll rows are switched off again so the second run starts clean.

The seconds argument is argv[3], floored at 1 so a zero or garbage value still gives a meaningful run; the default is 10. Running without the plot first and then with it gives a baseline and the extra cost of the plot side by side. The offscreen plot from the redraw cases should be hidden first so it does not paint during the live phase. The usage comment at the top needs the new argument and a sentence about this phase.

I have to check that SampleCount, pollGroup, plot(), polling() and the exact names of the toggle constants exist as I use them, and that the QApplication the file already creates is usable with a full main frame offscreen. There is no test beyond the benchmark itself. The thing to watch in its output is that results is non-zero in both runs, otherwise the CPU share means nothing.